Printing a registration report always sends every page to the printer. When one sheet jams or needs reprinting, the user has to print the whole report again. I want the print path to accept a page range, such as the one picked in the print dialog, and print only those pages. The pages must look exactly as they do in a full print, with the same paper, margins, page numbers and footer placement. A range that runs past the report's ends should be trimmed rather than fail.

Today `paintAll` does all the device setup itself. It takes the device's paper size, builds a page layout with one-inch margins through `ReportLayout::pageLayout`, applies it to the device, and builds a `ReportLayout` from it. Only then does it begin painting and walk through every page. Both `writePdf` and the whole-report `print` go through it, so there is no way to paint only some pages. The simplest-looking fix would be to give `paintAll` a range. I'd rather leave that path alone, since the PDF export depends on it. Instead I'll pull the paper-and-margin setup into a static helper that `paintAll` and a new `print(device, from, to)` both call. That way the range print can't drift from the full print in layout. Each page goes through `ReportPainter::paintPage` with its real page index, the rows from `firstPerson`/`personsOn`, and `footerOn`, so page numbers and footer placement match a full print.

The range is 0-based, in the pages the device's paper lays out. `from` is clamped into the report's page range, and `to` is clamped to at least `from`, so a reversed or out-of-range request prints at least one page instead of throwing. `newPage` is called only between pages. The method returns how many pages it printed. I still need to check how the dialog's 1-based range, and its "0 means all" case, is converted by the caller. Tests should cover the clamping, the return count, and that the footer lands only where `footerOn` says.